The spectra of a series and their dark-point counts now live with the run's data rather than in the spectrometer. The analysis key still reads the spectrometer's old per-spectrum arrays and its own choice of time or keyboard abscissa. New or reloaded spectra then may not change the key, so a stale series analysis can be reused. The key should follow the same series data that the analysis uses.

In series mode, CleAnalyse hashes three things for each recorded spectrum: the abscissa value, S.sombresCinetique[s], and a sampling of S.spectreCinetique[s] between the blue and red indices. It picks the abscissa itself, baseDeTemps when p.temps() holds and entreeClavier otherwise, and bounds the count by S.spectreCinetique.size(). Acquisition, export, loading and PicsSerie now write and read spectra through donnees().spectres() and take parameters from parametreSpectre or voieParametre. Once that happens the old arrays stop being the source of truth, and a key built from them can miss changes. I will read from the same accessors so the key and the analysis always see the same data.

I keep the count bounded by nUnsigned, now capped by TspectresSerie::capacite(), and I leave the sampling step, kEchantillonsSpectre and the clamp to NbrePointsSpectre - 1 as they are. I also drop the local time-versus-keyboard choice in favour of parametreSpectre. I still need to check that it applies the same rule. A test should show that changing one stored spectrum value, its dark count, or its parameter changes the key, and that identical runs give identical keys.